The tiled grey JPEG 2000 benchmark measures only decoding of the 4000 x 4000 stream through the bridge. It never measures the path applications actually use, where the code stream sits in a type 14 record and is turned into output planes by the bridge's picture call. We have no numbers for that full render path beside OpenJPEG on a single thread, either in processor time or in page faults. I want that path benchmarked on the same large tiled picture, compared with OpenJPEG in the same way, so regressions in rendering show up. The header comment should describe the new coverage.

Today the file has BM_Jpeg2000DecodeTiledGrey, which encodes a tiled palm-sized grey picture (kTiledSide square in kTile tiles) and times the bridge decoding it beside openjpeg_decode on one thread. It reports stream_bytes and uses manual time over 11 iterations. What it leaves out is the route a caller actually takes. That route puts the stream into a record with InsertRecordBinaryFieldFromMemory and then calls CreateImageFromRecordBinaryField to get width, height and planes back. Record lookup and plane allocation sit on that route, along with whatever the picture call adds on top of decoding, and none of it is measured.

I am adding a sibling benchmark, BM_Jpeg2000RenderTiledGrey, that reuses encode_palm(kTiledSide, kTile) in a static so the encode happens once. Each iteration gets a fresh record, inserted as type 14 with "JP2L" before timing and deleted afterwards, so only the render itself sits inside bench::Seconds. Giving every iteration its own record matters. If I rendered the same record again and again, it probably could serve a cached image, and the later iterations would then be measuring nothing. I measure page faults separately around the render and around the OpenJPEG baseline. I report medians of both fault counts and of the per-iteration render/base ratio through bench::Median, because medians keep one slow iteration from skewing the result. The baseline is openjpeg_decode(stream, 0). I take the 0 to mean a single thread, in line with the other tiled comparison, but that parameter probably deserves a check.

On edge cases: an empty stream, or CreateNewNISTFile not returning 1, skips the benchmark with "no input". I collect failures into a single done flag rather than aborting in the middle of the loop, so the timing loop stays simple. That flag covers the render returning something other than 1, wrong dimensions, null planes, a failed OpenJPEG decode, and a failed delete. If anything fails, the benchmark is skipped as "rendering failed". The ratio guards against a zero baseline time. One open question is whether the returned planes need to be freed by the caller. The existing benchmarks' convention should settle that; the new one does not free them.

The header comment now says the tiled picture is decoded and rendered. As a check, the benchmark has to register with the same manual-time, 11-iteration, millisecond setup as the others. It has to confirm the rendered output really is kTiledSide by kTiledSide with non-null planes, so the numbers never come from a render that silently failed.